Requests that follow redirects take whatever the server's Location names. An http or https page can send the download on to ftp, or to a low port where another service listens. A URL, or a redirect target, carrying CR, LF or NUL bytes can put extra lines of its own into the request that goes out. Redirects from http and https should lead only to http and https, and only to a scheme's default port or a port of 1024 and up, unless the origin is unchanged. URLs with control bytes should be refused before anything connects. Both cases need distinct, clear error codes.

Today `open` refuses only an empty URL. `start` allows http, https, ftp and gopher through `CURLOPT_PROTOCOLS_STR`, and lets redirects go to http, https and ftp. In `headerLine`, a 3xx response with a Location (other than 304) only reads `CURLINFO_REDIRECT_URL`, reports it, resets the head and lets curl go on. Nothing judges where the redirect goes. The protocol-list setting is also the text form, which older libcurl builds do not have.

The header callback is the right place to decide, because it runs before curl follows and no connection to the target exists yet. If I set `error_` to `kErrorRedirectFailed` and return false there, the transfer ends with this head. Narrowing `CURLOPT_REDIR_PROTOCOLS` to http and https is worth doing as a second line, but that alone cannot express ports. So I keep it only as a backstop. I also add the bitmask variants under a `LIBCURL_VERSION_NUM` check for builds older than 7.85, and set `CURLOPT_UNRESTRICTED_AUTH` to 0 so credentials are not sent to a host a redirect names.

To judge the target, I resolve Location myself with a `CURLU` handle, relative to `CURLINFO_EFFECTIVE_URL`, or to `url_` if that is missing. I use the flags curl follows with, `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, so that what I judge is what curl would request. I add `CURLU_NON_SUPPORT_SCHEME` so that gopher or file targets are parsed and refused rather than dropped as unparsable. The portable rule `RedirectAllowed` reads the texts. Alongside it, I take scheme, host and port as curl itself reads them, so the two readings cannot disagree about where the request goes. Ports come with `CURLU_DEFAULT_PORT`, so an implicit 80 or 443 compares equal to an explicit one. A missing port becomes -1, so it fails the allowance.

The edge cases follow from that. Any scheme other than http or https is refused. A port under 1024 is refused unless it is the scheme's default (`SchemeDefaultPort`) or the origin stays the same. Same origin means the same scheme, the same host compared without case, and the same port. Ports above 65535 are refused. A failed parse leaves `to` empty and refuses. An empty Location keeps the old path and reports it as it was. Separately, `open` rejects any URL for which `UrlCarriesControlBytes` holds, with `kErrorInvalidUrl`. That covers gopher selectors, ftp paths and user names, and hosts carrying CR, LF or NUL.

Other places move with this. The Windows side has to follow redirects itself rather than through WinInet, so it can apply the same rule with its own URL cracking and a matching redirect limit. The `openUrl` comment in the interface should state both refusals and their error codes. Credentials the window hands to a worker should probably also be withheld when the URL is not one the project named. That needs a look where the worker is set up.

Tests should pin down several things. Redirects to ftp, gopher, file and a low port fail with `kErrorRedirectFailed`, and the server log shows the gopher target was never reached. Ordinary redirects still work: a relative one containing a blank, one to another host name of the same server, and a plain chain, each ending in 200 with the expected body. The log should show the encoded query, as '+' or "%20". URLs with CR, LF or NUL in a gopher selector, an ftp path or user name, or a host fail with `kErrorInvalidUrl`, and the http server's log shows that the gopher request aimed at its port never arrived.